When two pulls on the dinner-party list overlap and the later one fails, the earlier one's answer is still thrown away when it arrives. The list can then stay empty or stuck on old rows. For example, the first page is slow, a header pull fails, and nothing is ever shown. The newest pull should win only over answers that actually succeed. An older page that arrives after a later pull failed should be shown, and paging should continue from it. An empty page that arrives while the footer is waiting must not wrongly end paging.

Today the controller keeps a weak pointer to the newest operation and a map from each operation to the control it came from. When an answer arrives, anything that isn't the newest only ends its control and returns. An error from the newest resets `currentPage_` to `shownPage_`. A success replaces the rows and reads the page back with a `dynamic_pointer_cast` to `CMSGetContentListOperation`. The flaw is in the "not newest, so drop" rule. If the newest request fails, the older one that was still travelling is discarded too, so the rows never move. In the first-page case that leaves the screen blank.

I want each request to carry an order number and the page it asked for, both fixed at send time. So I replace the weak pointer and the origin map with one map of in-flight `Request` records (origin, number, page). I add a `sentCount_` that gives the newest its number and a `takenNumber_` for the latest answer actually taken. Taking the page at send time also removes the cast. The rule becomes: an error ends its control, and resets `currentPage_` only if it was the newest. A success is dropped only when a later answer has already been taken and its page isn't the one on screen. Anything else is taken. Ordering by answers taken, rather than by "newest sent", is what lets a failed later pull stop blocking an older success. I keep the exception for the shown page because re-taking the same page does no harm.

Taking an older answer raises the question of where paging goes on from. If no later request is still in flight, `currentPage_` should follow `shownPage_`. Otherwise a pending newer request still owns the page counter. For that check I add a small helper that scans the in-flight map for a higher number. The footer's step back on an empty page must also be limited to the newest request. An older empty answer must not decrement `currentPage_` under a newer one. An answer from an operation that isn't in the map now returns at once, instead of being handled as a first-load with default origin.

Edge cases: `takenNumber_` must only grow, hence the max. The old test for an overtaken answer should still hold, since page 3 arrives after page 2 was taken and differs from the shown page. Its wait should become "every request answered" rather than "footer not refreshing". That way the late answer really lands before the assertions.

Tests should pin down two things. First, an older held page, either the first or the next, is shown after a later header pull fails with a 500. That includes the right `currentPage()`, an idle footer, and a following footer pull that advances from it. Second, with an empty server, only the footer's own empty answer ends paging. The test fixture needs a way to push the list without waiting for its first page, and a check that the request registry is empty.